The G-sensor test writer can only build BlackVue, Novatek and GoPro videos, so the Nextbase and Tesla accelerometer readers have no round-trip tests. We need a way to write a Nextbase subtitle video from known readings, so that the shared test can confirm those readings come back in the car's frame.

AccelWriter already builds BlackVue, Novatek and GoPro test videos from a RawAccelList. The readers list is about to gain Nextbase and Tesla, and the known-readings test wants to run on them too. For Nextbase, the file is a tx3g subtitle track with one record for each cue. Mp4GpsWriter already offers NextbaseRecord, which takes a fix and three integer axes, and Subtitles, which builds the track. So I give each reading a fix from Mp4GpsWriter::Drive, sized to the readings. The axes are scaled at 1280 units per g, and y is negated because the camera counts it the other way from our Right. Tesla gets its own writer in TeslaSeiWriter, so that file format stays out of this one.

Each cue lasts until the next reading's OffsetMs. The last cue has no next reading to measure against, so I give it a fixed 100 ms. I round with std::lround rather than truncating, so that each axis lands on the nearest unit rather than the one toward zero. The test should check that forward, right and up all come back with the right sign and scale.